The shape-from-shading test asks both methods to beat the flat plane on vase and hemisphere under an overhead and an oblique source, always starting from a low dome. Tsai and Shah's method cannot meet that under the overhead source, so the test asks for something the method cannot give. Keep the three survey measures, but test each method only where it can work: both from a flat start under the oblique source, and Horn's also under the view-axis source from a low dome. The file's header also promises cancellation and progress behaviour; that needs a test of its own.

The test today loops over two surfaces, two sources ({0,0} overhead and {45,135} oblique) and two methods. Every run starts from `Dome` with a rise of 0.1 of the grid width, and each must beat the flat plane on mean depth error, depth-error spread and mean gradient error. The header also claims that a cancelled run stops before its first iteration and that progress reaches its end. I want a test that actually calls a solver under a cancelled `PassControl`.

The trouble is Tsai and Shah's Newton step. At a flat orientation under an overhead source, R's slopes along p and q are both zero, so f' vanishes and the step does nothing. Starting from a dome avoids the zero, but where R's slopes along p and q have opposite signs the one-sided differences pull the cell in conflicting ways and the iteration goes unstable. The solver is also being reworked: a step guard that stays bounded where f' vanishes, differences taken from the side where R grows, and dark cells treated as shadow. None of that makes the overhead case solvable, so the test should stop asking for it. Horn's scheme minimises with smoothness and integrability terms. Under the overhead source a flat start probably gives it no pull either, because R's slope is zero there, but from the low dome it has something to work with.

So I replace the source-by-method product with an explicit table of cases. Each case holds the method name, the solver, the source and a dome rise in grid widths, where zero means a flat start. There are three cases: Tsai-Shah oblique from flat, Horn oblique from flat, and Horn overhead from a 0.1 dome. A rise of zero leaves `options.start` empty, which the Tsai-Shah solver already reads as a zero field. I'll still check that Horn's solver also reads an empty start as flat. I could have kept the dome for every case, but the flat start is the harder and more honest one for the oblique source, and it is the start the rework is meant to handle.

I also tidy the setup. A `Scene` helper builds the 64-by-64 scene from a kind name, and `kSide` replaces the literal 64. The flat-plane reference is built inline and measured once per surface. Each run's label carries the surface, the method and the slant, so a failing expectation or the printed report names the case. The label goes through `std::string` and `std::to_string`, so the file may need `<string>`; that still needs a look.

The new cancel test uses the hemisphere under the oblique source and sets `options.iterations` to 7. For each solver it first binds a `PassControl` with `ScopedPassControl`, cancels it before solving, and expects `cancelled` to be true with zero iterations. Then, in a fresh binding after the first one goes out of scope, it expects all 7 iterations to run, `cancelled` to be false, and `Progress()` to be exactly 1.0. The exact equality is deliberate: a finished run should set progress to its end, not leave it at some accumulated fraction near it.

Edge cases worth keeping in mind: a flat start must not divide by zero in the Tsai-Shah step, which the guard now covers. Shadowed cells must not drag the fit, which both solvers now skip. And the header comment should say plainly which source and start each method is held to, so nobody puts the overhead Tsai-Shah case back expecting it to pass.